Restoring a VM through the classic plugin type should be cleanly refused until classic restores are actually implemented. The refusal should report a "not supported" error with a clear message, and it should leave no half-created restore root behind in the registry.

Classic restores are not built yet, so the right behaviour for now is an explicit refusal. InitRestoreVM on a classic plugin should return 0, and GetLastVMError should give VMERR_VM_OPERATION_NOT_SUPPORTED. GetLastVMErrorDetails should read "Restores of classic instances are not available yet". I still need to check what the classic path does today, since it probably runs the generic restore setup. It matters most that the refusal happens before any restore root is registered. If the check comes after registration, the caller gets an error but the registry keeps an orphan entry that cleanup has to deal with later.

To pin this down I am adding a PluginClassicRestore test outside the anonymous namespace. It builds a ClassicBase in a "classic" sandbox, initializes and connects it, and tries to restore "web-r". It asserts the return value, the error code, the exact message, and that sandbox.Registry() is an empty JSON array. The test calls ForgetIdentity both before and after, so a cached identity does not leak between tests.